The speed along the network parabola is worked out twice in the regulation code: once for the fan on its own and once for a regulation variant. The two copies are the same ratio test and the same affinity-law scaling, written out separately. If one is fixed or adjusted, the other can be missed, and the fan-alone and variant speeds would quietly stop agreeing. I want the rule to live in one place and be documented once. The results of both calculations must stay exactly as they are today.

Today ComputeRegulatedSpeed and ComputeVariantRegulatedSpeed each compute rq as the requested flow over a reference flow, and rp as the regulated pressure over a reference pressure. The fan-alone path uses FanFlow and FanPressure. The variant path uses variantFlow and variantPressure. If rq >= rp, both set the speed to FanSpeed * rp / rq; otherwise they keep FanSpeed. On the parabola rp = rq², so rp / rq is rq up to rounding. Below the point the speed follows the flow. At the point it comes out as FanSpeed. Above it the catalogue speed stays. Only the comment on the fan-alone copy says this; the variant copy has no comment.

I'll pull the comparison and scaling into one helper in the anonymous namespace. It takes the fan speed, the flow, the pressure and the reference point, and returns the speed. Each caller then assigns the result to its own field. I keep the comparison as rq >= rp rather than rewriting it as rq <= 1. That keeps rounding at the boundary exactly as it is, so a pure refactor gives bit-identical results. The variant function has an earlier branch that sets VariantRegulatedSpeed to 0.0 and returns before any scaling. That guard stays where it is, and probably also keeps the division away from a zero reference point. The helper adds no checks of its own.

The tests should pin both paths through the same table, so one set of expectations covers the shared rule. For the fan alone: half the flow gives half the speed (700 from 1400), the operating flow keeps 1400, and a flow above it does not raise the speed. For the variants: rows where the earlier branch gives 0 still give 0, and the base variant at half its flow gives 700.